Every place in the persistence code that reports "nothing went wrong" builds its result by hand. One file has a private helper for it. Another repeats a default-constructed result with its ok flag set to true at the end of each method. Failures already have a named way to be built, but success does not. That makes the success path wordier than the failure path and easy to get subtly wrong. I want one obvious, shared way to return a successful persistence result, used the same way in both files, with no change in behaviour.

Right now this file has a file-local helper, `passed()`, that default-constructs a `PersistResult`, sets `ok` to true and returns it. `selectFresh`, `resolveOutput`, `lockOutput`, `readBadges` and `run` all return through it. In the output appender, `Resolve`, `Lock`, `Register`, `ReadState` and `Append` each spell the same three lines inline instead. Failures go through static builders on the type, `PersistResult::databaseFailure` and `PersistResult::fail`. So only success has no named constructor. Each file invented its own answer.

I'll give `PersistResult` a static `success()` next to the failure builders and use it at every one of those return points. Then `passed()` is dead and goes away. I considered moving `passed()` into a shared header instead. That would still leave success as a free function sitting beside static failure builders, and it would keep the odd name. Putting it on the type means a reader of any method sees `PersistResult::success()` and `PersistResult::databaseFailure(...)` side by side. It also means a future field that success must set is set in one place, not in a dozen. The local `databaseFailure` wrapper in this file only forwards to the static builder, and it doesn't need to change for this.

One construction I'm deliberately not folding in is the busy result in `ReadState`. It sets `failure` to `PersistFailure::Busy` and copies the error into `detail`. It is neither success nor a database failure, so it keeps its hand-built form. While I'm there I'll add a short comment saying why busy exists: another writer committed to the file after this transaction began, and the caller stores again in a transaction of its own. Behaviour must not shift anywhere. Callers such as `lockOutput` test results with `!locked`, so `success()` has to yield a result whose `ok` is true and which tests truthy. Every other field must stay exactly as a default-constructed result leaves it, so any code reading `failure` or `detail` on a success sees what it saw before.

Besides the header declaration and definition, I still need a look for other hand-built successes elsewhere in the project that should switch over. Any other file-local success helpers should be removed the same way, so the pattern doesn't regrow.

A test should pin down that `PersistResult::success()` has `ok` set and evaluates as success. It should also check that its `failure` and `detail` equal those of a default-constructed `PersistResult`, so the two forms can't drift apart. The existing persistence paths should pass unchanged: empty batches in `run`, disabled text output in `resolveOutput`, no outputs in `lockOutput`, and the no-external-source branch of `selectFresh`. Those are the early returns most likely to be exercised only by the success value.